When a task scans a page or compares it with stored results, every new result is first built with default values, including a read of the current date, which is immediately overwritten with the scan date. On pages with many links this is wasted work. Results should be built straight from the values the scan already has, with the same content as before.

Right now both `scanResults` and `compareWithResults` call `ResultPtr::create()` with no arguments and then assign `taskId`, `date`, `text` and `link` one by one. The empty create default-constructs a `TaskResult`, and its default `date` reads the clock. That read is thrown away as soon as `today` is assigned. It happens once per new result, so it adds up across many tasks and pages. If I construct the record through aggregate initialisation with every member supplied, the default initialisers are never evaluated. That avoids the clock read without touching `TaskResult` itself. Adding a constructor to `TaskResult` would also work, but it would probably stop the type from being an aggregate and ripple into other code that builds it.

This depends on `TaskResult` staying an aggregate with members in the order taskId, date, text, link, state, so I need to confirm that declaration. I pass `StateNew` explicitly so that every member is given. I still have to check that this matches the default state the old code relied on. I keep a short comment at the first site so nobody drops a field later and brings the clock read back. A test should pin down that the created results carry the passed `today`, the link, the text, the task id and the new state, in both the scan path and the compare path.